The property-test sources no longer match what the project's formatter produces. Some lines run past the column limit: the exponent branch in `structuredNumber`, the `add` lambda in `genAction`. Others are wrapped where the formatter would join them: the special-value list in `genTypedText` and the password action-kind choice. Running the formatter rewrites these files, which makes unrelated edits noisy and probably trips any format check. I want the test code to match the formatter's output exactly, with no change in what the generators produce.

The generators in this file build random input text and operator actions for the property tests. Their logic is fine. The problem is layout: a handful of statements were wrapped by hand or not wrapped at all, so they disagree with the formatter. Two statements exceed the limit on one line: the `if` that appends an exponent suffix in `structuredNumber`, and the one-line `add` lambda that inserts a `Pick` `weight` times. Two others are split in a way the formatter would not choose. In the `rc::gen::element` call listing "99999" through "32000", the break falls too early. The `a.kind` assignment for `Pick::Password` fits better broken after the `=`, with all three `ActionKind` values on one continuation line.

I am simply taking the formatter's output rather than hand-tuning each place. The same reflow is needed in the sibling test files: `rowValue`, the UTF-8 length ternary chain, the `Observed` initializer in `OperatorRig::act`, and the long conditions in `ScriptedLine`. Doing them together keeps later changes free of unrelated whitespace churn.

This is layout only, so I need to check that no token moves between lines in a way that changes meaning. The order of arguments to `rc::gen::element` matters, because it decides which value the generator picks. The special strings must therefore stay in the same sequence. The `static_cast<std::size_t>(weight)` and the `inRange(0, 5) == 0` condition must stay as they are. No test needs to change. The existing property runs should behave as before for the same seeds, and a clean pass of the format check is what confirms the result.